When a frame's file ends before its last row, the frame loads with black rows and nobody is told. Users should get a warning naming the image and saying how many of its rows are missing, so a damaged file is not taken for a real one. Frames reloaded during blinking should not interrupt the graphics screen.

This header already declares the shared error helpers: ShowImageError, NotEnoughMemory and ShowErrorOnDesktop. The last of these leaves the graphics screen before it shows its box. Nothing here covers a file that is readable but too short. As far as I know, the loader fills the rows it never reaches with black, and the user has no way to tell. I want a warning rather than an error, because the frame is still usable. The message should say "Image <name> ends early: <missing> of <rows> rows are missing." I will build that text in its own function so a test can check the exact wording without a screen.

Blinking changes the picture. It reloads frames while the graphics screen is up, and for doubtful files it already takes the frame as it is. So the warning only appears when CurrentImageUi reports that graphics are not active. It must not switch back to the desktop the way ShowErrorOnDesktop does. Whichever loader notices the short read still needs a look so it can call this, passing the real counts.

Tests should pin down the text for a named frame, a box on the desktop, and silence while graphics are active.